The XML writer does not give back what the reader took in. Tabs, line breaks and other bytes below 32 inside values and attribute values are written raw. On reading back, such a value splits into pieces that get trimmed, so write, read, write changes the text. The reader also accepts element names the writer cannot reproduce, such as quoted names with blanks, "=", quotes, an empty name, or a leading "/", "?", "!--" or "![CDATA[". It also turns a declaration after a line break into an element.

Deeply nested documents make the writer indent without limit, so output can reach gigabytes. Running out of memory while reading or writing should fail with a clear message instead of throwing. The beautifier should report a failed write and leave the text untouched.

Today the writer escapes values through AppendScrubbed. It only calls saHTMLScrub when the text holds one of the markup characters or '['. Everything else, including TAB, CR, LF and NUL, is copied as is. The reader splits a value at those breaks and trims the joined pieces. So "<a>x\ty</a>" survives, but a tab at the edge of a value is lost, and a value with CR LF in the middle only comes back because the inner breaks happen to be kept. The writer and the reader disagree, and the round trip is not stable.

I want the writer to emit exactly what the reader reads back into the same tree. I'll replace the scrubber call with an escaper of my own. It walks the string once, copies runs of plain bytes, and turns the five markup characters into entities. Every byte below 32 becomes a two-digit character reference such as "&#09;", which always fits because those codes are below 100. The reader already decodes references, so values like "&#09;x&#10;" stay exact. The existing expectations for MultiLineTextKeepsInnerBreaks and TabsInsideKeptOutsideTrimmed change to the escaped form. The test helper saShown needs a case for '\0' so the NulByte row prints readably.

Names are the other half. Through a quoted name the reader can produce names the writer cannot write. These are an empty name, a name with a blank, "=" or a double quote, and a name beginning with "/", "?", "!--" or "![CDATA[". I'd rather refuse them with "Invalid Node Name." than invent an escaping for names. That check also covers the declaration that appears after a line break. It used to become an element "?xml" and fail later as "Unclosed Node". It now fails at line 2 naming "?xml", with nothing added to the tree. saLevelError gets an overload that takes the name directly, because the refused name belongs to no item yet. Empty tags like "<>" or '< ">' should add nothing, not even an empty child list, so "<b>x<></b>" keeps its value "x" and writes back as "<b>x</b>".

Indentation grows two blanks per level. kMaxNest is 1000, so a document 999 levels deep with many empty children is accepted, and the writer then prints close to 2000 blanks before every child. Lowering the nesting limit would reject documents the reader handles fine. Dropping indentation would hurt every normal document. Instead I'll cap it at a depth, kMaxIndentNest = 16, so no line gets more than 30 blanks. The test builds 999 levels around 20000 "<b />" children. It checks that the output is at most eight times the input, compares it byte for byte against an expected text built with the same cap, and reports the first mismatch.

Memory is the last part. The parse handler built its message from e.what(). I want a fixed "Out of memory" text when the exception is a bad_alloc, under 201004191552 for parsing and 201004191553 for writing. Writing needs a fallible entry point that returns false with saLastError set and the output emptied, with saXML() returning an empty string on failure. The beautifier has to switch from saXML() to that call, show "XML/HTML Writing Error", and leave the editor text and its changed flag alone.

The tests use an allocation limiter from the test support code. Under that limit, writing a megabyte of quotes (six times longer once escaped) fails, leaves "old" replaced by "", and sets the message. Without the limit it succeeds at the exact expected length. Parsing a megabyte value under a smaller limit fails with the parsing message, and an unconstrained parse of the same document then succeeds.